The CryptoCalculator tests should build cleanly when they are compiled into the same test program as other test sources, and with strict compiler warnings. Today the file declares a helper result type with the very generic name Run at namespace scope. That is likely to collide with helpers in other tests as more are added, such as the upcoming map-file writer work. One progress callback also uses a gtest assertion as the unbraced body of an if, which compilers flag as an ambiguous else. Both should be fixed with no change to what the tests check.

The test file collects what one hashing pass produces in a small struct called Run. It holds the boolean returned by calc, every (percent, range, bytes read) tuple that entProcess emits, and every digest that entComplete emits. Two hashFile overloads fill it in. One takes a caller-supplied CryptoCalculator so a test can set chunk and block sizes or attach its own listeners. The other builds a default calculator and takes the digest type, defaulting to md5. Every test declares a const Run from one of those calls and then asserts on its fields.

The problem is the name. Run is declared at global namespace scope, not in an anonymous namespace, and it is about as generic as a name gets. If another test source linked into the same binary also declares a struct Run with different members, the program breaks the one-definition rule. That can show up as a silent misbehaviour rather than a compile error, because each translation unit only sees its own definition. With more test files arriving, probably including tests for the new map-file writer, I would rather remove that risk now. I'll rename the type to something specific to this file: HashRun. It says what the record is and is unlikely to be reused elsewhere.

I considered wrapping the helpers in an anonymous namespace instead. That is arguably the more thorough fix, but it changes linkage for the hashFile overloads and toolDigest as well. I want to keep this change narrowly to the type name. A rename is mechanical: the struct, both hashFile return types, the local inside the first overload, and each const declaration in ProgressPerMebibyteAndDigestMatchMd5sum, SmallerChunkAndBlockSizesAreRaisedToTheDefaults, DigestIsChosenByName, EmptyFileReturnsFalseWithoutEvents, StopEndsWithoutFurtherEventsOrCompletion and FileThatShrinksWhileHashedFailsWithoutCompletion. I need to catch every use, because a missed one will fail to compile, which at least makes it obvious.

The second issue is in the shrinking-file test. The entProcess lambda does `if (readed == MiB) ASSERT_EQ(::truncate(path.c_str(), 5 * MiB), 0)`. ASSERT_EQ expands into its own if/else construct, so placing it as the unbraced body of an outer if triggers the dangling-else warning. Under warnings-as-errors that stops the build. Putting the assertion in braces removes the ambiguity without changing behaviour. The lambda returns void, so a fatal assertion inside it is still allowed. As before, it only returns from the lambda, not from the test, so the later checks on run.result, the last progress value being below 25 MiB, and the empty completions list still decide the outcome.

There are no behavioural edge cases, because nothing the tests exercise changes. The calculator, its signals, and the expected counts and digests stay the same. The one thing to check is the overload pair: the default-argument version must still call the three-argument one, and the new return type must match on both so the forwarded result is returned as is.

For verification, the existing tests are the test. They should compile without the dangling-else warning and pass exactly as they did. It would also be worth building the whole test program together with the other test sources to confirm that no remaining helper names in this file clash. I'd probably look again at whether the free hashFile and toolDigest functions should get internal linkage, but that belongs to a separate change.